Three places each parse /proc/<pid>/stat on their own, each skipping the command name, which may hold blanks and parentheses: the hanging-programs test helper, parent lookup and CPU tick counting. One shared way to read the fields after the name is wanted, so the tricky rule lives in one place.

In the test's `ended` check, the `alive` lambda reads the stat line with a raw ifstream. It finds the last ')' and looks at the character two places later. The process counts as alive only if that character exists and is not 'Z'. Meanwhile `parent_of` in the process probe and `cpu_ticks` elsewhere each redo the same rfind-then-istringstream walk. I'm adding a `probe::stat_fields` that returns the whitespace-split fields after the last ')'. It returns an empty vector when the file is unreadable or holds no ')'. Index 0 is then the state, index 1 the parent, and indices 11 to 14 are utime through cstime. `parent_of` and `cpu_ticks` become thin wrappers over it.

For the test, `alive` becomes "fields non-empty and fields[0] is not Z". A vanished process still reads as gone, and so does a zombie. The includes shift to match: fstream goes, and the probe header and sstream come in. A test should still pin down that a zombie counts as ended. It should also check that a command name with spaces or ')' is parsed correctly.